The `folio export` command can write a report's pages as PDF, PNG or text, but there is no way to get the report's data out as a table. Users want `--format csv` to produce the rows of the detail band from a run of a report definition, one cell per text on the band, in UTF-8. Chinese remarks that come from GBK tables must stay intact. A saved report file holds only drawn pages, so asking it for CSV should fail with a clear message and leave no file behind. Giving `--pages` with CSV should be rejected as a usage error.

Today the export command works out whether the input is a definition by checking for a `.qrd` suffix. For a definition it builds the pages, otherwise it reads them from the stored file, and then it hands them to `ExportStoredPages` with whatever filter matches the format. Every format so far works from drawn pages. A CSV of the detail rows cannot come from pages: once texts are laid out, nothing says which of them belong to a detail band. So the rows have to be caught while the definition runs.

I branch on the filter type before the page path runs. When the filter is the CSV export filter, I go to a separate routine that needs the definition. That routine refuses a saved report file with a message explaining why, and returns the usage error for `--pages`, since CSV holds every row. It then calls `BuildDefinitionPages` with an empty page consumer and a new Prepare hook. The hook runs after the dataset opens and before `BuildToPageStore`. Inside it, `CaptureDetailRows` attaches to the report and feeds each row's cells to `Csv.AddRow`, and I start the CSV filter on the output there too. After the build, `Finish` writes the file. This puts the need for the hook in the build helper: `Build` and `BuildDefinitionPages` both take an optional callback to run on the report.

I could instead have produced CSV by scraping page text, as the txt format does. That would mix headers, footers and titles into the rows and break rows across pages, so I catch rows at the band. If the build or the capture throws, I reset the filter before rethrowing, because that is how an unfinished export's file gets removed. `CaptureDetailRows` probably throws when the report has no detail band or has two, and that path must also leave nothing on disk. The usage string gains `csv`.

The tests should run report1 and report2 with the sample data. They should check the row counts and the first and last cells, including the Chinese remarks from report1. They should also check that the file ends in CRLF and that stderr is empty. They should also check the refusals: a saved `.qrp`, a definition whose detail band is turned into a summary band, and one with a duplicated detail band. Each should fail with its message and leave no output file.